The FormZORV test that makes the first showing wait for the splash uses virtual time, but its clock ends with the test body. The main window has already started a request worker for the bootstrap page. Nobody waits for that worker anymore, and it keeps running after the form is freed, reading a clock that no longer exists. Its time-outs also never pass, because nothing advances that time. The result is a use after free and possibly a hang during teardown. Virtual time should outlive every such worker, and teardown should fail visibly if a worker is still alive.

Today FirstShowWaitsForTheSplashThenChecksTheFreeSpace declares a local vcl::ScopedVirtualClock at the top of the test body. While the form shows, a ticker thread advances it in steps of 50 ms, and the test reads TickMs before and after Show. When the body returns, the clock is destroyed. Only then does TearDown run, which frees form_, clears modal answers and frees DataModuleZORV. Creating the form probably starts a gateway worker that fetches the bootstrap page. Its caller gives up on it, so nothing joins it. That worker waits on its time-outs against the current clock, so it can outlive the local clock and touch freed memory.

My fix is to move the clock into the fixture as a std::optional<vcl::ScopedVirtualClock> named clock_, with a helper UseVirtualTime() that emplaces it and returns a reference. The test then uses a vcl::VirtualClock& instead of dereferencing a scoped object, so clock->Advance becomes clock.Advance. I declare clock_ before app_, translator_ and form_. Members are destroyed in reverse order, so the clock goes after all of them. I prefer this to having each test join the worker itself, because the worker is not reachable from the test, and other tests could hit the same race.

Keeping the clock alive is not enough on its own. The worker's time-outs run in virtual time, so if nothing advances the clock, the worker may never finish. In TearDown, after freeing the form, I loop while the live gateway worker count from HttpThreads is above zero. That count is probably GatewayWorkersAlive(), which I still need to check exists and counts what I expect. On each pass the loop advances the clock by 100 ms if there is one and sleeps 1 ms of real time. A bound of 60 real seconds stops it from hanging forever. After the loop I use EXPECT_EQ on the count being zero, so a leak shows as a failure instead of a crash later. For tests that never asked for virtual time, clock_ is empty, and the loop just waits on real time within the same bound.

I place the wait after form_->Free() so that the form's own shutdown has first asked its workers to stop. The wait still comes before hooks::ClearModalAnswers and before DataModuleZORV is freed, in case a finishing worker still reaches into either. The new include of HttpThreads.h supplies the count, and <optional> supplies the member type.

The test should pin down that the splash test still sees the splash visible, alpha-blended and timing, and that time advances across Show. Teardown should end with no gateway worker alive under the sanitizers. A regression, such as a worker that never ends or a clock destroyed early, should show up as a failed expectation or a sanitizer report, not a silent hang.